The command-line runner can change model settings but not the values inside a block's properties window, so trying a model with different gains or limits means editing it by hand each time. It also has no parameter study: comparing several values means many separate invocations whose results must then be stitched together. Users want to set block fields from the command line, sweep one or more fields over lists or ranges with every combination run, and get one combined table, graph and per-run summary. They also want runs made side by side, or handed out to other machines and merged afterwards.

Today ParseRunnerOptions knows --form, --set, --tabulate, --csv, --graph, --sheet, --spectrum, --correlate, --audit, --save and --no-run. A set of value-taking options may each be given only once, and CheckCombination refuses outputs that need a run when --no-run is given. CheckOutputFiles then gathers the files the options write and checks them against the model path. There is no way to reach a block's K1, K2, K3, IC, Low or High fields, and no notion of more than one run per invocation.

I am adding --block "TITLE".FIELD=VALUE, which is repeatable, and --sweep with either a list of values or FIRST:LAST:COUNT. With several sweeps, every combination is run. Alongside them come --jobs, --list-runs, --merge and --summary. The parsing of a block assignment and of a sweep axis belongs with the block-value and sweep-grid code, so this file only calls ParseBlockAssignment and ParseSweepAxis and reports their failures. --summary, --jobs and --merge join the once-only options, and --jobs is bounded 1..MaxJobs, which is 1024. A Jobs value of 0 keeps meaning one per processor core. The options header gains the matching fields, and the runner itself has to drive the sweep, which probably lives in a separate sweep runner.

Most of the work is deciding which combinations to refuse. I want to refuse them rather than ignore them, as CheckCombination already does. I rename that check to CheckNoRun and add --summary to it, since a summary also needs a run. A new CheckSweep handles the rest. --jobs, --list-runs and --merge make no sense without --sweep. The single-run outputs --tabulate, --spectrum, --correlate, --audit, --save and --sheet, and also --no-run, cannot go with a sweep, because a sweep writes one table, graph and summary of all its runs. I use SweepRunCount returning 0 as the sign that the grid is too large. I word that error from MaxSweepRuns, and the usage text says at most 10000 runs.

Some of the new options also conflict with each other. --list-runs only prints one command per run, each writing its own run-NNNN.csv, so it refuses any output and also --merge and --jobs. --merge reads the runs' tables, and a graph cannot be drawn from those, so --merge with --graph is refused. --merge with neither --csv nor --summary would do nothing, so that is refused too. A small Refuse helper keeps these checks short.

There are two more edge cases. First, a field given twice, whether by two --block options, two --sweep options, or one of each, would silently replace the earlier value. CheckBlockTargets compares names built by BlockTargetName across both lists and rejects the repeat. Second, --csv and --summary both set to "-" would interleave two CSV streams on standard output, so CheckOutputFiles refuses that. A summary written to a real path joins the file-collision list like --csv. The usage text documents the new options, and it describes the exit status: a refused block value exits 2, and a sweep exits with the status of its worst run.

Tests should cover each refusal and its message. That includes --jobs, --list-runs or --merge without --sweep, every single-run option combined with --sweep, a sweep larger than the limit, --list-runs combined with outputs, --merge with --graph, and --merge with no output. They should cover the same target through --block and --sweep, and --summary under --no-run. They should check that --jobs accepts 1 and 1024 and rejects 0 and 1025, and that --csv - and --summary - together are refused while either one alone is accepted.